When a property file ends before its last value, Load should keep what it read, tell the user which line the file stopped on, and make the file the current one. The grid's loaded cells should be visible behind that message, not hidden until it is dismissed. Load, Save and Save as should also report whether they succeeded, so that start-up or drop loading can reuse them.

Right now the window's ShowMessage override just passes the text to ui::ShowMessage. During Load, N2Click holds a TextGrid::BulkUpdate on sg_prop. So if the file commands show a message partway through a load, the grid has not yet shown the cells that were just filled in. For the version-mismatch refusal that hardly matters. The new "file ended early" message is different: it says the missing values were left empty, so the user needs to see the loaded values behind the box. Before the modal box opens, I have the override call sg_prop's model ReportPending, so the pending cells are shown first. I put this in the host rather than ending the BulkUpdate early, because the bulk scope and the SelectorsFollowRows guard should still cover the whole load.

The commands now return a [[nodiscard]] bool. The menu handlers have no use for the result, so each one casts it to void to say so. The tests check the return values. Whether the grid really redraws behind the modal box still needs a manual check on a truncated file.